Bitmaps that are zero pixels wide or zero pixels high are not handled cleanly. Resizing one can index into empty pixel storage. Every bitmap operation should accept such degenerate bitmaps and simply do nothing, whether the bitmap is the source or the destination of a draw.

Today PixelBuffer::resize computes w as min(width, width_) and h as min(height, height_). It then copies h rows, taking the address of store[y * width] and reading row(y) from the old buffer. When the new width is 0, the new store has no elements, and when the old width is 0, the old buffer has no pixels. Yet h can still be positive, for example when a 0 x 5 bitmap is created or resized. So the loop subscripts an empty vector and calls row(y) on a buffer with no pixels, even though each memcpy moves zero bytes. I make h zero whenever w is not positive. That skips the loop entirely, and the fix lives in resize itself, so every caller benefits without a separate guard in each drawing routine.

The other operations may have similar per-row access, and they still need a look. The test should push a 0-wide and a 0-high bitmap through DrawImage as source and as destination, across several CopyMode values (0, 2, 11, 12, 13, 15 and 17). It should also draw one into h, which was just set to 0 x 0, and run DrawEllipse and DoTextOut on them. The point is that none of these fault.